The learner's history counts only how often each key was wanted and missed, not how long each key took to type. Per-key timing should be kept for practice lines and tests alike, so that slow keys can be found and drilled, for instance by adaptive practice.

PracticePanel::TypingPad_FinishSession builds a history record and passes only the trimmed wanted text and the written text to record.AddKeys. That gives wanted and missed counts per key and nothing about timing. The pad now notes each judged key's time, and cTypingLine::KeyIntervals returns one interval per letter of the trimmed wanted line, with -1 where the letter is untimed. So here I only need to pass TypingPad->KeyIntervals() as the third argument. It lines up with TrimBlanks(sWantedText) because KeyIntervals is sized to TrimmedWanted(). I probably need to check that TrimBlanks and TrimmedWanted trim alike.

frmTest::FinishTest needs the same change for each of its boxes. Otherwise test records would keep no times. AddKeys defaults msBefore to empty, so existing callers still compile, and older records carry no times. The line test pins down the semantics: the first letter is untimed, a lam-alef key gives its time and then 0, a letter right after a correction is untimed, a gap over kPauseMs is untimed, and letters never typed are -1. BeginLine resets all of it.